Typed arrays in the value serializer accept any element type code from 0 to 255, on both the write and the read side. That range includes codes that never appear as real values: code 0, the sized-blob codes, and null. A null-typed array carries no payload, so a stream can claim a huge element count without any bytes behind it. Reading and writing also disagree about what is legal. I want writer and reader to accept exactly the same set of element types, so that anything read can be written back and read again without error.

Today the writer's size pass in ArrayBodySize and WriteArrayAt rejects a typed array only when its element type is below 0 or above 255. The reader in ReadTypedArrayBodyAt takes one byte as the element type and does no check at all before reading the count and working out the width and minimum element size. So code 0, the sized-blob codes between kFirstSizedBlob and kLastSizedBlob, and kNull all pass. Null is the bad case. It has no payload, so its per-element minimum can't stop a large claimed count. Code 0 and sized-blob codes never come from an in-memory value, so an array of them is never written honestly, yet the reader will still build one.

I'll add one predicate for legal element types and use it in all three places: the size calculation, the writer, and the reader right after the type byte is taken. One predicate keeps the two sides from drifting apart again, which is the round-trip property I want. The range starts at kBool and not just above 0. That assumes kBool is the lowest real type code, and I should confirm it against the type enumeration. The upper bound stays at 255 because the code is written as one byte. The reader's early return of nullptr comes before ReadLength, so nothing else is consumed. I still need to check that callers treat a null return here the same as other reader failures.

Tests should cover several cases. Typed arrays of null, of code 0, and of a sized-blob code should fail to write with kQZValueUnwritable and should make ArrayBodySize return -1. Hand-built streams with those element bytes should fail to read. Valid element types at both ends of the range should still round-trip.